The converter has only one way to compute Islamic dates: the civil arithmetic calendar for conversions into it, and the Moon's age at noon for a day's Islamic date. Many users follow a different reckoning, such as Umm al-Qura, or need to move a date a day or two to match a local sighting. The program should let the user choose the Islamic calendar and a day adjustment from the Options menu. The converter panels, feast dates and the JSON output should all follow that choice. A date shown in a non-default calendar should say which calendar and adjustment produced it.

Today this header declares islamic_date_of_day(t) itself. Its implementation calls astro::date_to_islamic(true, t) and clamps the day into 1..30. That is needed because the day is the Moon's age at noon rounded, which is 0 just after a new moon. noon_of_islamic_date validates the month and day against astro::islamic_date_valid and converts with islamic_to_date. day_in_calendars and islamic_date_in_calendars take no information about which Islamic calendar is meant. So one calendar is wired into every caller: the converter panels, feast_day and feast_in_calendars, and the JSON convert path.

The root of the problem is that the choice of Islamic calendar is not a parameter anywhere. My plan is to move that knowledge into a separate almanac islamic module, which this header will include. It will own a choice value, TIslamicChoice, holding the calendar and the adjustment in days. It will also own islamic_date_of_day(t, choice) and islamic_date_day(year, month, day, choice). The date routines here then take a const TIslamicChoice& and delegate to it. The validation messages "Invalid month" and "Invalid day" become that module's job. I'll keep the doc comment on noon_of_islamic_date pointing at islamic_date_day so the errors it raises remain documented.

I considered a global setting read by these functions instead. I prefer passing the choice explicitly. The command-line JSON converter and the GUI read the choice from different places, and explicit arguments keep the functions pure and testable. TDayInCalendars gains an islamic_choice field recording which calendar produced the islamic field. The JSON output can then report the calendar name and the hijri_adjust value, and add a note where needed. The GUI can append a qualifier such as " (Umm al-Qura, +1 day)" without guessing which calendar was used.

The existing caveat on islamic_date_in_calendars still applies, and grows. With the Moon-based reading, typing a date converts by the arithmetic calendar, while reading a day goes by the Moon. The two directions can now differ by a day or two rather than one, so I'll reword the comment. The function still overwrites islamic with the date the user typed, so that behaviour is kept. Adjustments raise edge cases around month ends. A shifted day may fall outside a short month, and table-based calendars only cover a limited range of years. Whether a note is needed for out-of-table years is for islamic_table_note to decide.

Other parts have to follow. feast_day and feast_in_calendars need the choice passed through. The JSON convert function must accept it. The main form needs the Options submenus for the calendar and the adjustment, built from islamic_calendar_names and bounded by hijri_adjust_limit. Every remaining caller of day_in_calendars probably needs updating, and I still need to check for ones I haven't touched yet.

Tests should pin several things. The default choice must give exactly the old results, including a day-0 moment shown as day 1. Converting an Islamic date under a non-default calendar must keep the typed date and land on the right Gregorian noon. An adjustment of plus or minus one day must shift the result by one day. Invalid months and days must still raise the same messages. islamic_choice must carry through into TDayInCalendars and the JSON fields.